While the loop settings glide, the tank's output depends on how the host splits the audio into blocks: the same input rendered with different block sizes gives different samples. The glide should step on the tank's own sample count, so any block split renders identically.

At present, processBlock checks loopGlide.isMoving() once per block. While it moves, it cuts the block into chunks of LoopGlide::stretch counted from the start of that block. It calls loopGlide.advance(n) and applyLoopGlide() at each chunk start, and the last chunk may be short. The glide's step points are therefore tied to block boundaries, and a short tail chunk advances by a partial amount. With block sizes that are not multiples of stretch, the settings land at different sample positions.

My fix keeps a glideCountdown member across calls. When it reaches zero, the glide advances by a full stretch and the countdown reloads. Processing splits wherever the countdown runs out. When the glide is not moving, the countdown resets to zero so the next glide steps at once. The per-sample process path needs the same reset, since it otherwise carries a stale countdown. A test should render one settings change with several block sizes, including 1 and odd sizes, and require bit-identical output. It should probably also compare against the per-sample path.